Running fit_coverage_bench with --help prints nothing useful today. It falls through to the option parser and at best shows a one-line usage string on stderr. Users want a real help text on stdout that explains what the benchmark does and what each of its own options means.

At the start of main the code calls takeOptions(argc, argv, gOptions). On failure it writes only a terse usage line to std::cerr, listing --files, --seed, --legacy, --no-fit, --misses and benchmark options. Nothing explains the defaults or what each flag does. It is also unclear what takeOptions does with --help; it may pass it on to the benchmark library, so that the library's help appears instead of ours. I am adding a check before takeOptions: when --help is the only argument, print a full description to stdout and return 0. It covers the default of 300 files, the default seed of 1, how component counts and programs take turns, and what --legacy, --no-fit and --misses do. The fit_case tool gets a matching help block at the same time.

I handle a lone --help before parsing so that it never gets mixed up with benchmark options. Matching only argc == 2 keeps the rule narrow, so --help combined with other arguments still follows the old path. Unlike fit_case, this tool does not accept -h, probably because it could clash with benchmark flags. A test should check that a lone --help exits 0 and prints the text on stdout. It should also check that an option takeOptions rejects still gets the short usage on stderr. The file needs <cstring> and <cstdio> for std::strcmp and std::printf, which I still need to confirm are included.